The reference model of the music module covers only a single loaded piece. It cannot follow the module's sequencing interface: queueing further pieces to play on after the current one, setting markers on music frames, and polling the events the module reports. So the model check compares nothing there. The model should answer those operations as the module does. Events should be reported in the order and at the point they are actually heard, not when they are written ahead into the buffer. Switches the module takes are not modelled yet, so the check should count them as left out rather than compare them.

Today the model has one reader made of loose fields: m_Pos, m_LoopStartBytes, m_LoopEnd in frames, and m_Passes. Pull fills a ring of plain int32_t frames and answers a bool for whether the music ended, with `wrapped` telling when it went back to the loop start. Load takes the entry, the geometry and the master volume but no music number, so the model never knows which music number is playing. Length just reads m_Entry->frames. That is enough for one piece looping and ending. It cannot say which piece, or which frame of it, a given ring frame came from, and that is exactly what sequencing events need.

The core difficulty is that the ring is filled ahead of playback. A piece joins, or a marker frame passes, when the reader writes it. The module reports it only when it is heard. If I attributed events at write time, every event would come early by up to the buffer depth. I also could not tell apart a marker hit on a pass that is already buffered from one that is still to come. So I am turning each ring slot into a Cell that carries the music frame (or kSilence), the slot of the piece it belongs to, its music number and entry, and its place `at` in the count of frames written since the first fill. An event is then noted from the cell as it becomes heard. I considered keeping a separate schedule of pending events beside the ring. But carrying provenance in the cells themselves keeps the two from drifting apart when segments are refilled or the ring is re-seeded.

The reader becomes a struct, so I can have two: m_Main for the loaded piece, and m_Joined for the held piece being written. m_Pieces holds the queued pieces with their loops and start. m_Writing counts the pieces joined since the first fill, and Writer picks the reader that is active. Pull now hands out up to `count` cells and answers how many it delivered. At the end of the last pass it goes on into the next held piece, so the join is gapless. Load gains the music number and stores it in m_Music. Length moves out of line, probably because it has to answer for the piece actually heard rather than m_Entry.

Events are stored in heard order, and m_Lost counts those dropped, probably when the store is full; I need to check the module's limit. Markers are (music, frame) pairs, and NoteFrame has to handle the cell right after a wrap so that a marker fires again on each pass. A later first fill restarts the counting. RestartEvents resets m_Written and m_LastNoted, and events already heard before that point get `at` of -1. An unknown music number reaches QueuePiece as a null entry and must be answered as the module does. `replace` and `start` also need care: the start frame may be out of range.

The module can take a SwitchTo, and I am not modelling that yet. SwitchRefused decides whether the module would refuse the switch. Only refused switches are compared, and the driver leaves out the steps where the switch would be taken. The run summary gains counts of events polled and switches taken left out, so that gap stays visible instead of silently shrinking coverage. The driver and the new sequence source file need the matching changes.

A test should pin down several things. Events must come out in heard order, with frame counts that match the module's. Markers must fire once per pass. Queued pieces must follow on without a silent gap. ClearQueue and ClearMarkers must answer the counts removed. The count of lost events must agree with the module. The new counters must show in the summary for a fixed set of seeds.